The non-destructive menu row plate pulls its accent from a standalone accent-colour helper, separate from the label palette that other accent-tinted UI now uses. Menu rows should take their accent from the same palette source, so the accent stays consistent everywhere and the old helper can stop being a dependency here.

Today `MenuCommandRow::plateBase` returns `destructiveRed()` for the destructive role and otherwise calls the free function `accentColor()`, which is why the file includes "design/AccentColor.h". The need is to consolidate: the accent should come from `LabelColor::accent()` so that menu plates match whatever else draws with the label palette, instead of possibly drifting if the two sources ever diverge. I keep the destructive branch on `destructiveRed()` untouched. Only the accent branch changes.

Once `accentColor()` has no remaining use in this file, I drop the AccentColor.h include. I need to confirm that `LabelColor` is already declared through one of the remaining includes, probably Surface.h or another design header, and add an include if it is not. Other callers of `accentColor()` may be migrating separately. A test should check that `plateBase` for a non-destructive role equals `LabelColor::accent()`, and that the destructive role still yields `destructiveRed()`. It should also check that `lookFor` inherits these bases for both hovered states.